Every benchmark source file carries its own copy of the same main function, which sets up a QCoreApplication and runs Google Benchmark. Those copies drift and clutter the files. I want a single shared entry point, so that each benchmark file holds only its benchmarks.

Today each benchmark translation unit, such as the one with BM_AggregateTable and BM_JournalTextOut and the book one with BM_SaveBook and BM_SubjectTotals, ends with an identical main. That main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. So QCoreApplication is included only for that purpose. I'll delete main and the include from both files. BENCHMARK registration is static, so the files still register their cases without it. I'm not using BENCHMARK_MAIN, because the Qt application object has to exist while the benchmarks run, and that macro would drop it.

The shared main has to live somewhere. That means a common source that keeps the QCoreApplication setup. The build files probably need a look too: each benchmark target must link that source, or all of them must end up in one executable. Otherwise linking fails with no main. I'll also check whether any remaining file still uses Qt app facilities that relied on the removed include. A build of all benchmark targets, plus a run with a benchmark filter, should confirm that the cases are still registered and still run with a live application object.